The ZIP archive class accepts archives the format cannot describe. It reports an essentially unlimited size limit, although its records hold offsets and sizes in 32 bits and the entry count in 16. A write can therefore run past 4 GiB or past 65,535 entries and produce a broken file. On the reading side, entries whose local headers or data overlap are accepted. Writes should fail early with a clear message once either limit is passed, and reads should refuse overlapping entries.

At present SizeLimit() returns 0x7FFFFFFFFFFFFFFF, so nothing above the archive ever learns that the records' 32-bit offsets cap an archive at 0xFFFFFFFF bytes. ReadZip and WriteZip are each one long body, which makes it awkward to add checks in the right place. I am setting SizeLimit to 0xFFFFFFFF. I am also splitting ReadZip into LocateEndRecord, ReadEndRecord, ReadDirectory and RefuseOverlaps, with ReadDirectory returning the smallest local header offset so the executable stub size still comes out of it. WriteZip becomes a sequence of private steps sharing a forward-declared TWriteState. That state carries the scratch stream, the disk budget, the entry count and the limit, which is the smaller of SizeLimit() and 0xFFFFFFFF.

Checking only at the end would waste the whole compression run. Instead, each new entry's compressed data goes through a wrapping stream that throws EZpArchiveTooLarge the moment its position would pass the limit. That error, like user abort, must end the write rather than drop one entry. RefuseOverlaps runs only when the archive is not spanned, since offsets on different disks can legitimately coincide. The message table gains codes for too many entries, too large an archive and overlap. Tests should cover the 65,535-entry boundary, a write crossing the limit mid-entry, and two directory entries that point into each other's data.